When three or more voices share a column, the heads of the third voice are drawn on top of the second voice's heads. In piano_from_midi this shows up as a collision where stems meet, because a third voice stems down in the second voice's column. Each additional voice should get its own column, shifted one head width further along, so that none of the voices overlap.

Today a note's horizontal shift comes from StandsBesideOtherVoice, which is a yes/no answer. The head offset in ColumnsOf adds exactly one headWidth when it is true. DrawChordColumn does the same with w, and the Spacer reserves one kBesideHeadWidth on the right. A third voice therefore gets the same one-width displacement as the second voice and lands in that voice's column. The fix is to replace the predicate with a count, HeadsBesideOtherVoices, and multiply it by the head width. For one or two voices the count is 0 or 1, so the result is unchanged; a further voice shifts by one more width.

Changing only the drawing would be wrong. All three callers have to move to the count together, otherwise the Spacer under-reserves room and the shifted heads run into the next column. Once this is in, the known-collision entry for piano_from_midi should be deleted, so the regression check must find no Stem/Stem collision there. The counting logic itself still needs a look, especially its ordering across voices, because a deterministic order is what keeps the columns stable. Tests should cover a three-voice chord, with each voice one width further right and the spacing grown to match, and should confirm that two-voice output is unchanged.